Reads the control API repeats without parameters, such as a listing, still go through the simple protocol. The server parses and plans them on every call, while a statement with parameters is prepared once per connection. A single SELECT without parameters should be prepared and reused the same way. Batches of statements and texts like a transaction's BEGIN must keep working as they do today. A related problem: when the server refuses to prepare a statement inside a transaction, the caller should get the server's real error, not the generic "transaction aborted" reply that sending the text again would produce.

Today `Conn::Run` sends every parameterless text with `PQsendQuery`, so it is never prepared. Only texts with parameters go through `Prepared`, which caches a name per text up to `kMaxPrepared`. When `Prepared` returns nullptr, either because the limit is reached or because the server refused the text, `Run` falls through and sends an unnamed statement. The comment there accepts that a refused preparation inside a transaction leaves the transaction aborted. That means the retry only gets back the server's "transaction is aborted" error, and the real cause is lost.

I can't prepare every parameterless text. The simple protocol is what lets one text hold several statements, and the extended protocol takes only one. So I want a narrow, conservative test, `SingleSelect`. It skips leading blanks, requires the keyword "select" in any case, and requires a blank or "(" right after it. It rejects any text containing ";" at all. That last rule also sends away a harmless SELECT whose literal holds a semicolon. I accept that, because a real tokenizer is not worth it here: a text sent by the simple protocol still works, it just isn't prepared. Texts that begin with a comment or WITH also fall back this way. Everything else, including BEGIN and batches, keeps the simple protocol. Prepared single SELECTs pass through the same stale-statement and limit handling that parameterized ones already have.

For the refusal case, `Prepared` gets an out-parameter `refused` that carries the server's error. It is only set when the context has not fired and the connection is not broken, which is the same condition under which `names_made_` is decremented. In `Run`, if the context is done we still return its error first. Otherwise, if `refused` is set and `InTransaction()` is true, we return `refused` directly. Outside a transaction, nothing changes: the text is sent as an unnamed statement and fails there with the server's own error. The header comments for the class and for `Prepared` need updating to describe the new scope and the new out-parameter.

Tests should pin several things down. A single " select 7" run twice is held once under its exact text. "SELECT 8; SELECT 9" and "SELECT ';'" are not prepared. A `SELECT * FROM shapes` follows the same stale-statement recovery outside a transaction. The test helper that counts `pg_prepared_statements` is itself now a prepared single SELECT, so it has to exclude its own entry from the count. Registration scanning probably now reads columns of prepared `SELECT *` results more often, so it is worth ordering `ScanRegistration` to match the table's column order so each column is found where the reader looks first.